A file problem with the program's own explanation always reads as the quoted name, a space, then the detail. That rules out wording such as `"name": it is a named pipe, ...`. The detail should supply the rest of the sentence, including its own leading punctuation, so both forms read naturally.

FileProblem::text() is documented as `<what> "<path>": <reason>` for the system's reason, or `<what> "<path>" <detail>` when detail is set. The fixed space after the quoted name means a detail can only continue as a clause, like "does not hold four numbers: ...". It cannot take a colon straight after the name, which is what a statement like "it is a named pipe" needs. I'll drop the separator from the format and have detail carry it, so callers write ": it is a named pipe, ..." or " has 37 levels; ...".

I'll rewrite both comments to match. text() must also stop inserting the space, and that still needs a look. Every place that sets detail, including the existing "does not hold four numbers" message, needs its leading space or colon added. Otherwise the word runs into the closing quote. A test should pin the exact text() output for a colon-led detail and a space-led one.